A material sets every state of every stage each time it is used: texture coordinate source, transform flags, texture, filters, combiner, blending, lighting, fog, material and the world matrix. Today setting those same values again can still make the next draw rebuild its state key, which is wasted work on every object and pass. Setting a state to the value it already has should rebuild nothing, while changing any one value must still cause exactly one rebuild.

The device already skips work when a stage's colour or alpha combiner is set to what it holds: setStageColor and setStageAlpha compare op and both args before setting m_bDirtyKey. But qor_cDispGL::setMatrix stores the matrix unconditionally and, for view or projection, recomputes the frustum every time. Since every object and pass sets its own world matrix, an identical matrix is probably enough to dirty the state. I'll add an early return when m_aMatrix[s] equals the incoming matrix, placed after the bounds and null checks so invalid calls behave as before. Comparing at this front-end level also avoids the frustum recompute, not only the key rebuild. The comparison is exact, so a matrix that differs only by float noise still counts as a change. That is acceptable.

The two combiner setters duplicate the same compare-then-dirty logic. I'll fold them into one setStageCombiner(s, bAlpha, ...) that picks references to the colour or alpha fields, so the check lives in one place. The caller in qor_cDispGL then makes a single call instead of branching on bAlpha. I still need to check that the other setters the material path touches compare before dirtying the key.

The test should drive the real pattern. It sets every stage and the global state, draws, and records nStateKey from the device stats. It then repeats the identical sets and draws three times and expects the count unchanged. Finally it changes only stage 1's transform flags from 0 to 2 and expects exactly one more rebuild, which proves a real change is still seen. The warm-up test sets the same show state twice, so I'll share that setup in a lambda to keep both passes identical.